The test sources don't follow one formatting style. In the descendants view test, trailing comments are pushed into hand-aligned columns with runs of extra spaces, e.g. after each AddPerson call in the Family fixture and after statements such as the NameLine and ShowDupBox calls. Other test files mix short loops split over two lines with long builder chains crammed onto one line. We want every file to match the project's automatic formatting, with a single space before a trailing comment, so a formatting check passes and later reviews show only real edits, not whitespace noise.

In this descendants view test, the Family fixture builds eight people with AddPerson. Each call carries a trailing comment giving its index from 1 to 8, and those comments are padded out to one column by hand. The same manual padding sits after the NameLine(5) assignment ("Gus, generation 2") and after the ShowDupBox()->click() call. The project's formatter probably doesn't use those columns, so any formatting check flags these lines. Beyond that, each hand edit to a neighbouring line tempts someone to re-pad the whole block.

The fix is only a matter of whitespace. Where consecutive lines carry trailing comments, as in the AddPerson block, the comments still line up, but now one space after the longest statement and not at a far-off column. Where a comment stands alone, it follows its statement after a single space. I leave names, arguments, comment text and assertion order alone. The person indexes in the comments matter because the assertions look people up by number (Name(f.c, 1), Name(f.c, 3), Name(f.c, 8)), so those comments have to survive unchanged. I could re-align by hand to some new column instead, but that gives back the drift problem. Running the formatter over the whole test tree makes the output reproducible.

Other files get the same pass. Short single-statement for and if bodies fold onto one line. Long AddFamily and AddPerson builder chains break into one call per line. An include of support/TestOutput.h moves above the Qt headers, and a stray blank line after the gtest include goes. Reordering includes is the one step that could affect compilation, so that file is worth a build. Nothing here changes behaviour, so no new test is needed. The existing DescendantsView tests and the rest of the suite should still build and pass, and a formatter dry run should report no differences.